The fake V4L2 camera hands out frames as fast as a reader asks for them. Once a buffer is queued and streaming is on, VIDIOC_DQBUF succeeds at once and poll reports the fd readable at once. A real camera delivers frames at the rate asked for with VIDIOC_S_PARM, 30 per second by default. The fake should do the same: a reader that asks too early is told to try again, and a reader that falls behind finds the missed frames waiting. Without this, tests of pacing, catch-up and frame-rate handling against the fake show nothing useful.

Today each open stream keeps only its buffers, the queue of indices, a streaming flag and counters. When the queue is not empty and streaming is on, VIDIOC_DQBUF in Stream succeeds, and Poll sets POLLIN under the same condition. VIDIOC_S_PARM accepts its argument and throws it away. Time plays no part, so a tight read loop pulls frames as fast as the CPU allows. That is unlike any device, so the capture code's frame pacing and catch-up paths are never tested.

I plan to give Open_ a frame period, defaulting to 33333333 ns, and a steady_clock time at which the next frame becomes due. S_PARM sets the period from timeperframe as numerator/denominator seconds, and only when both parts are positive, so a zero or empty fraction keeps the current rate. STREAMON sets the due time to now, so the first frame is available at once. One small Due helper compares now with that time. DQBUF and Poll both use it, so they cannot disagree about whether a frame is ready.

On a successful dequeue I advance the due time by one period from its old value, not from now. That difference matters. Advancing from now would make a late reader lose the frames it missed. Advancing from the old schedule leaves several frames due at once, so the late reader drains them back to back, just as it would find them in a real driver's queue. I considered sleeping inside DQBUF until the frame is due, but a non-blocking fd should get EAGAIN, which is also what this code already returns for "nothing yet". The advance also goes after the injected-EAGAIN and device-gone checks, so those don't use up a frame slot.

Edge cases to watch. S_PARM while streaming only changes the spacing of later frames; the current due time stays as it is. The nanosecond value is computed in 64-bit, so large numerators don't overflow. Poll with a positive timeout probably needs a look: if its wait only wakes on state changes, it may sleep past a frame that became due, and it may need to wake at the next due time.

A test should check the following. The first DQBUF right after STREAMON succeeds. An immediate second one gets EAGAIN, and poll with zero timeout reports nothing. After waiting a few periods, that many frames dequeue back to back. Setting 1/10 through S_PARM stretches the spacing to roughly 100 ms.